When an existing run journal is opened, its writer thread immediately reads the whole file to check it for damage. Any prune that start-up queues also reads the whole file, and it runs as soon as it is queued. Both compete with the application's start-up for disk and processor. These whole-file passes should wait until start-up has been over for a while, with a sensible default delay that callers can change. Ordinary writes must still go out at once. Closing the journal early must not be held up by the deferred work, which is then left for the next run.

Today `RunWriter` starts by calling `CheckWholeFile` whenever `m_check` is set, that is, whenever the file existed. Only then does it wait for queued writes. `Prune` goes through the ordinary `Queue`, so its whole-file scan also runs as soon as it is asked for. Both are deliberately pushed off the start-up path onto the journal's thread. They still start right away and read the entire file while start-up is still opening things and doing its own reads.

I'll give the constructor a `quietAfter` argument with a default of ten seconds, stored as an absolute `m_quietAt`. Pruning goes onto a separate deque, `m_quietWrites`, held under `m_mutex`. It is counted in `m_queued` when it is asked for, so `Flush` accounts for it. When there is quiet work pending, the writer loop waits on the condition variable with a deadline of `m_quietAt`. Otherwise it waits indefinitely for either kind of work. Normal writes still wake it and go out immediately. Once the deadline has passed and the ordinary queue is empty, it clears `m_check` and runs the check outside the lock. It then moves the quiet writes into the main queue. `m_check` is now read under `m_mutex`, and the comment should say so. I considered a plain sleep before the loop, but that would stall ordinary writes too.

For shutdown, the destructor no longer calls `Flush`. A `Flush` would block until the quiet work ran, which could be up to ten seconds. The writer still drains `m_queue` before it exits. If a stop is requested while only quiet work is left, it returns and leaves that work for the next open. Tests need adjusting. The pruning test passes a zero delay. The damage test uses a short delay and polls for the listener rather than calling `Flush`. A test should pin down that damage is still reported after the delay, and that pruning with a zero delay behaves as before.